Today, a HANDLE passed to the POSIX Win32 layer after it has been closed, or one that was never a handle, is dereferenced to check its magic field, which reads freed or arbitrary memory. It should instead be refused with ERROR_INVALID_HANDLE, as Windows does.

Today PosixObjectFromHandle casts the handle to PosixObject and trusts it once the magic field equals POSIX_OBJECT_MAGIC. Close paths such as CloseFind zero the magic and then delete the object. A later lookup on that handle therefore reads freed memory. It usually sees zero, but nothing guarantees that, because the allocator can reuse the block. A pointer that was never a handle is also read blindly. I want validity settled without touching the object. So I'll keep a process-wide set of live objects behind a shared_mutex. PosixObjectInit fills the header and registers the object. PosixObjectRetire erases it and clears the magic. Lookups take a shared lock and only read kind after a successful membership check.

The static kernel32Module header is never registered, so it gets a special case that allows kind 0 or the module kind. Objects that outlive their handle still need care. CloseMapping retires at close, and views keep the mapping alive. CloseThread must now retire before ReleaseThread. Double retire is harmless because the erase is guarded. Every constructor site has to switch to the init call, including the find, file, mapping, thread and event objects. Tests should check that reusing a closed handle and passing a bogus pointer both return ERROR_INVALID_HANDLE, and that a wrong kind still fails.